The Wireless LAN properties window has a lot of repeated code around its Alt key shortcuts and the link to the Encryption page. Nearly every shortcut that selects a text field first checks whether the field is enabled itself. The channel shortcut checks which channel list is visible, even though the window's focus helper already ignores hidden or disabled controls. Three handlers each rebuild the link's underlined font and differ only in boldness. I'd like this tidied so the rule "disabled or hidden controls are left alone" lives in one place, with no change in what users see.

Today each Alt shortcut in FindShortcut's table looks after its own target. The ones for edtMagic, cbDKey, cbKFormat, cbKLeng and EditWpaKey check isEnabled before they select or focus. The digit keys go through KeyShortcut, which fetches KeyField(k) and checks that it is enabled. The address keys I, U and G go through AddressShortcut, which does the same check for an OctetEdit. The Alt+A entry on the first page checks isVisible on ComboBoxChannel and on cbChannelAuto before focusing one of them. Separately, LabWEPLinkClick, LabWEPLinkMouseMove and GroupBox6MouseMove each copy the label's font, set bold, set underline and write the font back.

The checks are scattered because SelectAllAndFocus never decided for itself whether its edit may take the focus. FocusControl already does: its declaration says hidden or disabled controls are left alone. That makes the isEnabled checks in front of FocusControl, and the isVisible checks in the channel shortcut, redundant. The one real gap is the selectAll call in SelectAllAndFocus, which runs even when the edit is disabled. So I'll have SelectAllAndFocus return early on a disabled edit. Every shortcut entry can then call it, or FocusControl, directly. KeyShortcut and AddressShortcut have nothing left to do, so I'll remove them from the class and from the source file.

I could keep the two helpers and just shorten them, or pass a flag into SelectAllAndFocus. Both keep the check at each call site, which is what caused the duplication. Putting the guard in the one function that does the selecting is the smallest change. It also matches how FocusControl already behaves.

For the channel shortcut I'll call FocusControl on both lists and add a short comment that only the shown one takes the focus. That only holds if exactly one of the two is visible at a time. The comment states that, but I should confirm it wherever the mode switches the lists. If both were ever visible, the second call would win, and cbChannelAuto would get the focus. For the link I'll add a private SetLinkBold(bool) that keeps the underline and sets boldness. The click handler and GroupBox6's mouse move will pass false, the label's mouse move true, and the click still switches PageControl1 to TabSheet2.

Moving the guard into SelectAllAndFocus changes behaviour for any other caller that relied on selecting text in a disabled edit. Such callers are probably rare, but I still need to search for every caller before settling this. The OctetEdit targets reached SelectAllAndFocus through AddressShortcut already, so passing them in directly raises no new type question. The header needs the two helper declarations removed and SetLinkBold declared, with a comment on what it does.

A test should check that Alt+P, Alt+1 through Alt+4, Alt+N on the Encryption page and Alt+I, U and G on the advanced page neither focus nor select a disabled field, and that they focus it with the text selected when it is enabled. It should check that Alt+A on the first page focuses whichever channel list is shown in each mode. It should also check that Alt+D, F and L skip a disabled list. For the link, hovering should make it bold, and moving over GroupBox6 or clicking it should clear bold, with the underline always kept.